The influx recording test, recordingReadsBack, is flaky on a loaded machine. It requires exactly one M per recorded point and compares each reading with the unit's answer at the same index. Under load, a command can be delivered so late that it never reaches the unit. The recording then shows a gap where the unit logged no M, and every later reading shifts against the unit's log. The test should still check that the readings are the unit's own answers, in the order given. It should accept that each unanswered point is a gap, so the test fails only on real recording faults.

Right now the test gathers `asked`, the unit's answer texts taken from its replies. It asserts that `asked.size()` equals `Count`. Then, for each of the `Count` points read back from influx, it checks one of two things. A gap point must carry no fields. A reading must match `asked.at(i)` exactly, by index. This index pairing is what breaks. If a late command never reaches the unit, the unit has one fewer M than there are points, and both the size check and the positional comparison fail. That happens even though the recording is correct: the gap honestly stands for an M that never arrived.

I will drop the size equality. Each reading will be matched in order, not by index. A cursor `nextAnswer` moves forward through `asked`, and a reading passes if some answer at or after the cursor matches it under `fieldsDiffer`, with `peak ? 3 : 1` fields as before. The cursor stops just past the match, so readings must show up in the unit's order and no answer is used twice. Gap points keep their existing check. The per-point checks on port and time also stay as they are. The other test files move to a shared `answersLeftOut` helper for plain text lists. Here the comparison is field-based over JSON points, so a small local lambda fits better than bending that helper. Doing the same thing in each file keeps the tests consistent.

I also want a bound on how many answers go missing, so that a recording which skips readings without marking gaps cannot pass. Answers left out, `asked.size() - readings`, must be no more than the gaps, `Count - readings`. That reduces to `asked.size() <= Count`, which is the real invariant: there are never more Ms than points. A test should show three things. A reading out of order fails. A reading that matches no answer fails. Extra unanswered answers beyond the gap count fail.